The engine reports to the station as a bare message number plus a loose record of port, text and value. That gives failures, progress and log lines no type of their own, so every receiver has to decode them by number. Reports should arrive as distinct, typed events carrying only their own fields. The test for the Qt sink's main-thread and worker hand-over has to follow.

Today QtReportSink::Send takes a WM_ message number and an EngineReport. It calls the handler at once on the main thread. On a worker it queues the report and waits until the main thread has handled it. I am replacing Send with Tell(const PortEvent&), where the event is a variant of Note, FailureShown and Progress tagged with the port. Receivers then use std::get_if and no longer compare message numbers. AsMessage still maps an event to a message for the old log-face callers, like PrintingSink and RecordingSink's Of. I keep that mapping to one place rather than spreading message numbers into the new API.

The queue's Pending now holds a pointer to the event and no message number, and the handler takes the event alone. In this test the handler reads the Note text. The test should still pin that a Tell on the main thread is handled before it returns, so one entry is recorded. It should also pin that the worker's fifty Tells each block until the main thread handles them. Other sinks, the station's HandleEvent and RecordingSink need the same switch.